The compilation adder reaches straight into the engine's internals. It includes the engine's stream header and the datacompiler's own item-date header, and it spells out corvanth::engine types for the folder lister and its listings. Programs should use the engine's host-side helpers through one narrow SDK surface, so engine internals can move without touching every program.

Today the adder's header includes engine/stream/folderlister.h directly. It names corvanth::engine::FolderLister::Ticket in the addFolder signature and holds a unique_ptr to corvanth::engine::FolderLister, made with the first folder. In the implementation it also names corvanth::engine::HostListing and HostEntry. That ties a program-side class to the engine's internal layout and namespace. The item-date header also sits under datacompiler/document, even though it is probably shared beyond the compiler, so I am moving the include to common/itemdate/itemdate.h.

I will go through the Sdk namespace in engine/component/sdkfiles.h. It re-exports FolderLister, HostEntry and HostListing with using-declarations, so they are the same types. Ticket, take() and list() therefore keep their behaviour, and listing.listed and the entries loop need no change. Only spelling changes. A type alias in the adder would also work, but it would still tie the adder to the engine's paths, so I am not doing that. I still need to check that the itemdate header really exists at the new path and that nothing else in the file uses the old namespace. The existing adder tests should build and pass unchanged, with folder walking and link-loop skipping behaving as before.